Two things in the creature class are placeholders. Its combat-strength estimate is a bare integer that an update step just sets to current health. Its order queue and queued waypoints are plain structs declared inline in the creature header. Nothing models autonomous behaviour either: there is a stub for deciding behaviour and a mana-source setter, but no real state behind them. I want strength, the order queue and autonomous behaviour each to have a proper home of its own, with that state held on the creature. Panic, decisions and army counting can then grow without bloating the header.

Today the creature header defines CQueuedOrder and COrderQueue inline, next to CNodeRoute. COrderQueue is a list of entries plus a current index, a flag and a count, and it has a Clear method. The combat-strength estimate is `int32_t strength`, and the stub UpdateStrength just copies health into it. There is also an inline SetManaSource that writes a manaSource member, and a stub CountArmyCreatures. None of this is real behaviour: the strength field cannot hold more than one number, and the queue types make the header heavier than it needs to be.

My plan is to move the queue types into their own CreatureOrderQueue header and include it, so existing users of COrderQueue still compile through the creature header. Strength becomes a CCreatureStrength member. Autonomous behaviour gets a CCreatureBehaviourState member next to orderState and combat. Its member functions come in through a CreatureBehaviourMembers.inc included beside the order and route member includes. That matches how the class already splits its pieces, and I prefer it to letting the class body grow further. Because of this, UpdateStrength, CountArmyCreatures and SetManaSource leave their present places and are probably declared in that new include instead. The old stubs in the other source file must go, or the definitions will clash.

Any code that reads `strength` as an int now needs a look, since it will be a struct. The same goes for callers of SetManaSource and for whatever reads manaSource. The queue's fields and Clear behaviour should come across unchanged so order handling keeps working. A test should check that a cleared queue has no entries, current at -1, and flag and count at 0. It should also check that the strength estimate still follows health at least as closely as the stub did, until it is refined.